When channel A is fed from a higher-numbered input than channel B, the auto-range gain transfer hands each module the wrong channel's gain. The fix should make every module receive the gain measured for its own channel, whatever the input ordering. Then both amplifiers come out correctly scaled.

Right now KoefTransfer walks the amplifiers in index order and assigns KoefDKV(k) to the first two that are on, bumping k after each one. That pairs channel 0 with whichever active module has the lower number. When rcu.chanA is 3 and rcu.chanB is 1, module 1 ends up with channel A's gain and module 3 with channel B's, so the two are swapped. The fix is to iterate over the two channels and resolve each one's module through ClampInput(InputOf(k)). That makes the mapping follow the channel, not scan order. I skip the module if it is off. I also skip channel 1 when it resolves to the same input as chanA, so a shared input is not written twice.

In the AutoRange test I extend the existing case with chanA=3, chanB=1 and only modules 1 and 3 on. I check that module 3 gets gain100 of 100 and module 1 gets 10000. I also check that cch.upc[1] equals kMvpc / cch.sen[1] / cch.gain[1]. That pins down both the swap and the units derived from it.